The description check catches mistakes such as an entry's name being cut because a later, longer name holds it, entries that are never used, and broken colour tags. Today it only works when one description is generated. Table generation runs with no check at all, so a table's rows can hide these mistakes. I want the check available for tables too, without changing any generated text. Each problem should name the row where it happens. Once every row is done, the check should list the entries and columns whose names appeared in no row, each naming its source, such as the column.

TRowGenerator gets its speed by batching. It joins rows into groups of up to kGroupBytes with a row separator and applies a step to the whole group at once, where a step is a run of fixed entries prepared together or one column variable. If a group can't be handled that way, its rows fall back to GenerateAlone. The single-description check works by watching one application of a list, through TEntryWatch and TVariableCheck. Nothing watches the grouped path, and a problem found in joined text has no row to point at.

The simplest fix would be to generate every row alone whenever the check is on. That gives up the batching the class exists for. The other option is to map offsets in the joined text back to rows, which is fragile because replacements change lengths. What I'll do instead is watch the group as it is applied. When an entry's turn comes and the group's text holds a later name that holds this entry's name, that group is the only kind that needs row-level detail. Its rows get generated one by one, each watched, so only the rows where the cut actually happens report it. Groups without that condition stay batched, and the results stay byte-for-byte the same. The work goes into ApplyWatchedToGroup, HeldNameInGroup, FindNamesLeftInGroup, CommitGroupCheck and GenerateRowWatched. I'll keep them in their own row_check.cpp.

A group can fail partway and hand its rows back to be done again. So anything it finds goes into groupFound_ and groupProblems_ first. CommitGroupCheck moves it into found_ and problems_ only once the group succeeds; otherwise a redone row would report twice. A row that fails outright reports nothing. For each row I also need to know which variable each entry came from (entryVariable_) and which variables have a value at all (present_). A column with an empty cell and no entry value is simply absent there, and it must not be blamed. VariableIndex gets a variable's place from the pointer's offset into variables_, which works because variables_ never reallocates after construction. fixedVariable_ records where each entry in fixed_ came from.

Problems need sources, so TRowVariable gains an Origin. ColumnVariable marks its origin as a column, with a place like "столбец N". When AddColumnVariable merges a column into an entry of the same name, it appends the column's place and sets ReportUnused. An empty cell keeps the entry's value, so nothing is left behind for want of a cell, but the column belongs to this table and a name that no row holds is worth a word.

I'll forward-declare TVariableCheck and hold it in a unique_ptr so that its headers stay out of this one. That means the destructor and the move constructor have to be defined out of line; the move constructor should be noexcept. RowValue moves out of the anonymous namespace into a shared header so the check code can reuse it. found_ accumulates over every call, and VariablesFound exposes it. A table may be spread over several generators, so UnusedVariables takes the merged flags rather than only its own.

Tests should pin down several things. Results must be identical with the check on and off. A cut should be reported on exactly the rows where it happens, with their GenerateRows index, including inside a group that otherwise batches. A group that fails and is redone must not duplicate any problem. Entries of one name count as one matter when reported unused. A column whose name no row holds must be reported. Merging found flags across two generators should clear a name that only one of them saw.